The event scene file has become hard to maintain. The admin pause endpoint path is typed out in full in several scenes. The two sign-out scenes each carry their own copy of the same steps: put event 201 online, go back home, open the menu, sign out and confirm. "event-left-online" also sets up the refused pause partway through its show and then wipes every server script by hand. I want these scenes shorter and written alike, each describing only what is particular to it, so that a change to the sign-out path or the endpoint is made in one place. What each scene shows must stay the same.

Three scenes here talk to the back end's pause endpoint: "event-pause-refused", "home-signing-out" and "event-left-online". Each spells the path out as a QStringLiteral, and "home-signing-out" spells it twice, once to script the stall and once to wait until a request has arrived. A single file-level constant next to kHome and kEventScreen gives that path one home. A typo in one copy could otherwise leave a scene waiting on a route nothing ever calls.

The two sign-out scenes open with the same sequence. They call putOnline, click backControl, wait for kHome, settle, then click menu-bars.logout and confirm. I'll lift that into a helper beside putOnline that returns false if going online or getting home fails. Each scene then adds only its own ending. "home-signing-out" waits until the pause request shows up in requestsTo. "event-left-online" waits for the login screen, advances the clock 4000 ms so the sign-out's message clears, signs back in and opens event 201 until PUT OFFLINE is enabled. I'm keeping the helper narrow, with no callback or parameters. Only two scenes need it, and any more options would hide what each scene does.

The subtler part is "event-left-online". Today it scripts the 500 for the pause only after reaching home, just before signing out. Once the login screen appears it calls clearScripts on the underlying server, so nothing scripted carries into the second session. I'd rather set the refusal up in prepare, as "event-pause-refused" already does. That scene scripts the same 500 before putOnline runs, which suggests going online never touches the pause route. So a script in place from the start should only be consumed by the sign-out's pause. I'll pass 1 instead of 0 as the final argument to answer. The 0 used elsewhere reads as "keep answering", and 1 probably limits the scripted answer to a single use. If so, the refusal is spent on the sign-out and the blanket clearScripts can go. I still need to confirm in the harness what that argument means. If it isn't a use count, dropping clearScripts would let the 500 leak into the re-signed-in session, and the scene would need to keep the clear.

Edge cases need checking too. In "home-signing-out" the helper returning true only means the clicks happened. The scene must still wait for the pause request before it is captured, so the runUntil on requestsTo stays, joined with a short-circuit and. In "event-left-online", if the helper fails or the login screen never appears, show returns false, as before. The 300 ms settle on "home-signing-out" stays, so the spinning entry is captured mid-turn.

While rewriting these scenes I'll also reflow the QRV_SCENE bodies to the flatter layout, with the initializer opening on the macro line and fields indented once. That matches the other scenes in this file that already use it, such as "event-members-loading", and the "splash-unreadable-profile" scene is being reflowed the same way. The deeply indented form makes each lambda hard to read. The "event-pause-refused" prepare now fits on one line with the constant.

As a test, the scenes should produce the same images as before. "event-pause-refused" should show the retry message with PUT OFFLINE still offered. "home-signing-out" should show the logout entry turning while the pause hangs. "event-left-online" should end on event 201's screen with PUT OFFLINE enabled after signing back in. If "event-left-online" ends in a new error message, or PUT OFFLINE never becomes enabled, that would point at the single-use script not behaving the way I expect.